Creating a table or memo file fails on network shares that refuse hard links, so new tables cannot be made there. Creation should still work on such shares. It should produce the same bytes, leave no temporary file behind, and never overwrite a table that already exists.

Today the test helper that counts this process's descriptors on a file lives in the record-locking test file. It probes fds 0 through 1023 with fstat. A new table-format test needs the same count: its creator thread waits until the reader holds the empty file open before writing the header. So I am moving the helper into the shared test support, declared beside readFile/writeFile. It stays under the qb::test namespace the callers already use. It keeps returning -1 when the file is missing.

While moving it I am dropping the fixed 1024 bound. Instead it walks /proc/self/fd and stats each entry, matching st_dev and st_ino against the target. A high-numbered descriptor will then still be counted. The approach is Linux-specific, and that is probably acceptable for these tests. The existing record-locking assertions switch to the qualified name and should behave as before. The shared test source now needs the filesystem and sys/stat.h headers.